A search over the index can grow its working memory without bound, apart from the postings and node limits that already exist. Searches should have a memory ceiling that scales with the index size or the query length, so that a runaway query is refused instead of exhausting memory.

Today the search docstring in index_methods describes a work budget of postings, checks and cells, with floors for small indexes. The three share one budget, and a query that plainly passes the limit is refused before scoring, with its `start` and `end` spanning the whole query. Nothing bounds the memory a search holds, so a pathological query could allocate far beyond what the index itself occupies. I want a separate memory limit that does not count the results, meaning the hits and their matches, since those belong to the caller. The cap is the larger of the index's own memory footprint and 300 bytes per query character, with a 1 MiB floor so that small indexes and short queries still work.

Refusal has to happen before the allocation, not after, and it should report the same whole-query `start` and `end` as the budget refusal. I reword the docstring so that this span covers each of the refusals. The search code probably needs an accounting hook at each growing buffer, and that still needs a look. Tests should check the 1 MiB floor, the per-character scaling, and that results are excluded from the count. They should also confirm the refusal's span.